The player window's games list is a cell-by-cell table widget. Its date and goal columns have no typed values to sort by, and its colouring logic lives in the dialog. The list should be backed by a proper model, as the window's other list already is. Its order, headings, result colours and row selection should stay as they are.

Right now lb is a QTableWidget made by a local table() helper. fillGames clears it, sets the row count from PlayerGames, and writes each cell by hand, tinting the Ergebnis cell with outcomeColour, which falls back to the palette's text colour. Each cell is plain text, so a date or goal count could only ever compare as a string. I want lb to be a QTableView like lbSp, fed by a PlayerGamesModel behind a ListSorter proxy. ListSorter::keepUnsorted keeps the list in game order. The model gives a day number for Datum, an int for Tore, and the live-ticker link under LinkRole. When there is no outcome, the colour returns an empty QVariant so the view uses its own text colour.

The header needs forward declarations for ListSorter and PlayerGamesModel instead of QTableWidget. Members m_games and m_gamesOrder are added. The lb() accessor changes to return QTableView, so any caller using QTableWidget item APIs probably needs a look. The selection signal has to come from selectionModel(), and anything that reads the link from a selected row must read it through the proxy index. Tests should check that rows stay in game order, that the result colours are right, that a December date sorts before January of the next year, and that the selection and link lookup still work.